In the showcase/rig scene, a few actors are placed on top of other things. The waypoint flyer's path runs through the sway column, and the trigger platform starts where it collides with nearby objects. They interact in ways the showcase is not meant to show. Each actor should sit in clear space so it can be seen behaving on its own.

In place_everything, waypoint_flyer_spawn gets a rectangle of waypoints at x 1 and 4 with y 7 and 9. Those look like tile units. In place_later_kinds, sway_column_spawn puts a column at x -24 near the floor. That puts the flyer's left edge roughly where the column stands, so the flyer clips into or rides against it. I'm shifting the whole loop right by two tiles, to x 3 and 6, and keeping its size and y range the same, so its patrol shape doesn't change. I'll add a short comment saying why it's offset. The trigger platform at x 60, y 130 also starts in a crowded spot. It moves right after it is triggered, so I'm moving its start to 150. I still need to check that 150 doesn't land it in the fragile tightrope, which spans x 150–230 at floor − 136. Whether that overlaps depends on RIG_FLOOR_Y.

Moving the actors is simpler than moving the column, because other placements are probably tuned around the column. A test should spawn the scene, step it for a while, and assert that no actor's bounds overlap the sway column or another static actor.